The feed-quiet watch decides whether a session is running by comparing the game phase as a raw string against "SessionOver" and against empty. Other code now reads the live file's words into their meanings once, at parse time. The watch should check the phase by meaning like that code, so a misspelled literal cannot silently break it.

Today TFeedQuiet keeps the last reading's phase as a std::string. FileChanged takes it as a const string reference, and Check treats the session as running when that string is non-empty and not "SessionOver". The session's phase now arrives as a word that carries both its bytes and a parsed TGamePhase. The watch never shows the text, only tests it, so it should take and store the meaning. I could keep the string and pass the word's Text(), but then the literal stays duplicated here while every other caller compares meanings. So Phase becomes a TGamePhase that defaults to None. The running test becomes Phase != None && Phase != SessionOver.

An empty text maps to None, and the caller passes None when there are no players, so the old empty-string case keeps its meaning. Any unrecognised phase reads as Other, and Other still counts as running, which matches the old behaviour for unknown strings. The header declaration has to change with the definition, and the caller now passes GamePhase.Is(). A test should check that Check stays silent for None and SessionOver, that it reports once after FeedQuietAfter for GreenFlag or Other, and that FileChanged returns its line after a report.